When a booking script is stopped from outside, by a signal or the time limit, the broken-off send report still says that the failed line's booking is not in the journal. That may be false, and a user who resends could book it twice. The report should say it is unknown. The test script host must be able to fake such a stop.

Today RecordingScriptHost can only fake one kind of failure. FailRun marks a run index, and Run throws a RuntimeException carrying "Script N ist fehlgeschlagen: Testfehler". The real ProcessScriptHost is starting to tell apart a script that ended with an error from one that was killed or timed out, and it throws a ScriptRunFailure that says whether the effect is unknown. buchung_erzeugen reads that flag and builds a different message. To test both messages, the fake host has to be able to produce both kinds.

I keep FailRun as the way to fake an ordinary error and add StopRun. StopRun sets the same failingRun_ index and also a failingRunStopped_ flag. Run then throws ScriptRunFailure and passes that flag in. Because a ScriptRunFailure is still caught as a RuntimeException, the catch site does not change. One index with one flag is enough, because only a single failing run is ever needed. The conversion test has to cover stopped runs at index 0 and index 3. It checks the "ob die Buchung dieser Zeile darin steht, ist nicht bekannt" wording, which asks the user to check the journal before sending again.